The digit handling for printed limits (the number of shown digits, stepping to the next shown value, reading a printed Celsius temperature back as kelvin) lives only in the liquid-vapour limit header. Other tests, such as checks of listed bubble and dew points against their shown digits, need it too. It should become a shared helper, and the existing limit tests should keep working unchanged.

Today the shown-limit header declares nearestShown, nextShown, SolvingSide and typedBackKelvin itself and hard-wires 8 significant digits. That ties the notion of "a value as the window prints it" to the limit texts. I am moving these into a shared shown_digits.h under procedures. The Celsius-to-kelvin read-back gets the name decimalKelvin, since it is the decimal sum with 273.15 and not something tied to typing a limit. The shown-limit header then includes the new header and keeps only shownTemperatureLimit and its helpers. The edgeOf helper goes too, probably into the shared header or somewhere else; I still need to check where it is used.

In this test file the only change is the rename: the loop above the maximum steps by nextShown and checks that holds fails at decimalKelvin(shown) up to vapourLimbTop(). The behaviour should not change. The tests for stepping and read-back that move out of shown_limit's tests need a new home beside the shared header.